The test suites follow no single naming style. Some helpers are UpperCamelCase, such as the rtcheck sandbox entry point and the plugin-side host helpers. The shared segment fixture's member carries no marker showing it is a member, so inside test lambdas and helpers it looks like a local. Some lines also run past the column limit. I want the test code brought into line with the project's style: lowerCamelCase functions, a member suffix on fixture data, and consistent brace and wrapping layout. Tests should read uniformly, and an automatic formatter should be able to keep them that way.

Every test fixture here derives from SegmentTest and refers to the segment's name through a bare member called `name`. It is passed to PelmorSHM constructors, to holdRegistryMutex, and to RawSegment::open, often inside a Child lambda that captures by reference. A bare `name` reads like a local or a parameter, and it is a likely name to shadow. Renaming the member to `name_` makes ownership visible. Because `name` is declared in the shared fixture, the rename reaches every test file that uses it: the realtime tests, the fuzz tests, and the rail tests. The fixture declaration itself still needs a look and has to change in the same step.

The sandbox entry point rtcheck::EnterClockOnlySandbox is UpperCamelCase, while the project's style is lowerCamelCase functions. I am renaming it to enterClockOnlySandbox and updating its definition. The plugin realtime test gets the same treatment: HostBlock, MakePelmor, Sines, ProcessAudio, SetParameterFromHost, SetSampleRate and SetBlockSize move to lowerCamelCase. I am leaving OnReset and OnIdle as they are, since they probably override framework hooks. Brace placement in that file moves to the same line, and overlong lines are wrapped so a formatter pass leaves them alone.

Nothing here should change behaviour. The check is that everything compiles and that the same tests pass as before: the clock-only sandbox still returns kNoSandbox where it cannot be entered, the held-mutex test still sees EBUSY, and the parameterised case labels are unchanged.